Today the cache scan decides that a cache belongs to a recording from the stored path and the music alone. Suppose another file of the same length and print is renamed over a recording's path. That cache is then taken for the new file. The cache of a recording that was renamed or moved is also not recognised over looser matches.

The scan should tell files apart, so each cache stays with the file it was written for. When a recording moves, its own cache should be found first. A cache left behind by a move away and back should stay with that recording.

At present `belonging` gives rank 0 to any cache of the right length and rate that stores a path resolving to the recording, whatever file now sits there. A recording counts as gone only when nothing is at its path or a newer cache of that path holds other music. Among caches whose recording is gone, the same file name is preferred, then any. Because the path is all it checks, a file renamed over another one inherits that file's cache when the music matches. The moved file's own cache ranks no higher than any stranger's of the same name.

I want each cache to record which file it was written for, via `AnalysisCache::fileOf`, and `Looking` to carry that value for the recording being scanned. Rank 0 then also needs the file to match, or either side to have no record; old caches and unknown files stay as they are. A record that does not match the file at the stored path makes that recording gone. The ranks for gone recordings become: this very file, then this path, then the same file name, then any. Within each rank, the existing tie-breaks still apply: a cache whose work no other continues first, then the newest.

I keep the record at 0 for "none" rather than making it optional, so older caches keep reading. I also have to exclude leftovers whose work a present recording's cache continues, so a move away and back does not steal the old copy. Tests should pin down that old caches gain the file record, and that a file renamed over a path leaves the cache with the original file.